Every board family carries its own copy of the read loop: printing an entry line before or after the start report, choosing the read length, dumping accepted reads as hex, checking and then parsing each report. The copies differ only in small details and are drifting apart, so changing loop behaviour means editing several classes. I want a single read loop shared by all boards, with each board only decoding its report and routing the result, and the console output kept exactly as it is now.

Right now CKVBoardWorkMultiTouch copies acceptLen and hexPrint from its MultiTouchRow into members. Its BeginLoop prints entryLine before SendStart when entryLineFirst is set and after it otherwise. ParseReport chooses the NUMOW or NUC decoder by comparing row.acceptLen with NUMOW_REPORT_LEN. CKVBoardWorkNUK::NukStep handles the rest of the cycle: RunPosted, the m_iLen and WaitingForStop guards, ReadReport(m_iAcceptLen), the optional hex dump, then CheckReport and ParseReport, and after that the routing. The Gan family does the same thing with its own CheckReport, hexLineEnds and entryLine. The data that actually changes from board to board is just entry text, its position, read length and dump settings, so it belongs in one shared loop description.

My plan is to remove the loop fields from MultiTouchRow and the Gan traits and have the shared loop own them. The multi-touch decode then gets its length from the loop's acceptLen. CheckReport and ParseReport become a single decode step, which means NUK's decode has to do the REPORT_LEN and REPORT_ID check itself. That check used to test m_pData for null and the new one does not. I probably need to confirm that the shared loop never calls decode without a buffer.

Each board's old loop settings have to be carried into the shared loop description exactly. NUMOW prints its entry line before the start report. The plain NUC row prints after it. NUCB prints "nucb entry" and dumps every read in hex. The Gan boards differ in their hexLineEnds. Tests should pin down the entry line text and where it falls relative to the start report for each board, check that only the boards that dumped before still dump, confirm NUMOW still decodes at NUMOW_REPORT_LEN, and confirm NUK drops short reads and reads with the wrong ID.